Tests that use the callback recorder can watch the data callback only after it has fired. They have no way to run their own code inside it. Some tests need to act at the moment a data notification arrives, for example to take a piece of state or data the receiver holds right then. They also need whatever is taken to be in place before any waiter sees the recorded event.

Today CallbackRecorder::OnData only locks the mutex, appends a non-OEM event with the message class, bits, context and thread id, and notifies the condition variable. The OEM path already has a hook, onOem, set through OnOemDo and cleared in the reset. The data path has nothing like it. I'll mirror that pattern with an onData hook taking the message class and bits. It gets a setter under the same mutex and is cleared in the reset, so one test's hook cannot leak into the next.

The ordering is the main point. I copy the hook out under the lock and call it with the lock released. That way a hook that touches the recorder, or blocks on receiver calls, cannot deadlock on the mutex. The event is pushed and waiters are notified only after the hook returns. So a test that waits for the event can rely on whatever the hook captured already being there. A test should pin that down: set a hook that records something, wait for the data event, and check the captured value is already present. It should also check that the reset drops the hook.